The compiler window repeats the same pieces of logic in several click handlers. Each handler writes out its own list of boxes and labels for showing the settings panel. Each one that saves the settings has its own copy of the "could not write Talvik.ini" error message. The "a runtime error quietly ends the steps" wrapper is also written twice. The copies can drift apart. The panel and the message should be defined once, and every button should behave exactly as it does now.

Right now HideSettingsPanel hides Text45 to Text52, Text58, Text53 to Text57 and Label18, and shows Label16, Label1 and Label4. Command14_Click does the reverse with its own loops. Command21_Click first hides Text48 to Text57, then shows only Text45, 46, 47 and 58 and Label18, and hides the three labels. I'll turn HideSettingsPanel into the `false` case of a single ShowSettingsPanel(bool). For Command21 I'll call ShowSettingsPanel and then hide Text48 to Text57. The order matters here: show the whole panel first, then hide the boxes that aren't used. That leaves the same four boxes visible as before. I'll add a comment saying they are hardness, tempo, pitch and loudness. I'm not giving Command21 its own parameterised variant, because a single hide loop after the full show is simpler.

Command14 and Command36 each wrap SaveCompilerSettings in an identical try/catch. I'll move that into SaveCompilerSettingsOrReport and build the message from kSettingsPath. I still need to confirm that kSettingsPath is exactly C:\Arbeit\Talvik.ini so the text doesn't change. ErrorsEndTheClick and the step helper elsewhere both catch only common::RuntimeError, so both can forward to a shared SkipOnRuntimeError in common/errors.h, and each caller needs <utility> for std::forward. Tests should pin down three things. First, the visibility of every box and label after Command14, Command21 and the hide call. Second, that a failed settings write shows the same message. Third, that other exceptions, such as ProgramEnd, still propagate through ErrorsEndTheClick.